Every event posted to the event runner pays for copying its name and label strings, even though they are only needed for the rare "queue full" error. This adds allocations to a hot path. Posting should stop making these copies while the drop message still names the event and battery.

Right now EventRunner::post copies event.name and event.label into local strings before taking the lock. The only place those locals are read is the first-drop error, which prints the event name and battery label. My understanding is that the copies exist because the event is moved into the queue inside the locked block, leaving it hollow afterwards. Two string copies on every post, only for a message that fires on the first drop of an episode, is wasteful.

The drop path only runs when the event was not queued, so it was never moved from and is still ours. I can read event.name and event.label directly in that log.error call and drop the locals. I also want a short comment saying the event is still ours there, because a later edit that logs after a successful queue would read a moved-from object. I should check that firstDrop can never be true for a queued event. A test should post into a full queue and check that the error still shows the right name and label. It should also check that normal queuing is unchanged.